In the options window, Ctrl+Tab and Ctrl+Shift+Tab switch tabs, but from a text field such as "Autor" or "Firma" the keyboard focus stays behind. The focus should move to the tab strip, as it does in the input window, so the keyboard keeps working from there.

Today FrmOptions::Form_KeyDown works out the target tab: forward stops at the last tab, and backward wraps from the first tab to the last. When the target differs from the selected tab, it calls tbsOptions.UserSelect(target). That behaves like a mouse click on the tab. Leaving the field runs its check, and a failed check keeps the tab. But the focus does not end up on the strip. I want the input window's behaviour instead. If the target equals the current tab, I return true and do nothing. Otherwise I move the focus to tbsOptions with MoveFocus, using FocusCause::Shortcut, and call Select(target) only when that move succeeds. That way a failed field check still keeps the tab.

In the existing Ctrl+Tab test I will add a loop over both directions. It starts on tab 0 with Text1 focused (forward) or Text2 focused (back). After Ctrl+Tab it expects the active control to be tbsOptions and the selected index to be 1. After Ctrl+Shift+Tab it expects index 2, which is the wrap to the last tab.